When an Apache worker starts a program for a page, by proc_open or through the shell, that program loses the variables the page set with putenv. This happens even for a variable the demo's start changes for the server. The program gets the start script's saved values back. It should see what the page gave it, as on a stock Apache.

The preloaded fork() wrapper calls restoreEnvironment() in every child. It restores the values the start script saved before PHP read its configuration. That is right for the server's own children, the workers, which must get back the stock environment before they serve a page. But a worker that forks for proc_open or shell_exec also runs the wrapper. The page's child then has those saved values put back over whatever the page set with putenv, for example LD_LIBRARY_PATH.

I'll keep a process-wide `restored` flag. It is set the first time a child restores and is inherited through fork, so a worker's own children skip the restore. The server itself never sets the flag. That matters because it reads PHP's configuration again on restart, so it must keep its start environment. It also means each new worker still restores once. The test should have a page putenv a variable the start changes and one of its own. It then starts env through both proc_open and shell_exec and checks that both variables arrive, while the scan folder and preload do not.